Today a user-pointer callback must not unregister another line's callback while that one may unregister its own: the two unregistrations wait for each other and deadlock. Applications should be able to register, replace or unregister any callback from any callback without that hazard, and the documentation should state when `user` may be freed.

Right now `GuardedRegistration::wait_out` skips only the caller's own running call, through `earlier_call_elsewhere`, which compares each frame's thread with `pthread_self()`. Two lines' callbacks that unregister each other's callbacks each wait for the other's call to return, and neither does. The header only warns the application about this. I would rather take the rule away than document it. That matters most because the serial ports header is being reworded under the same "Waits" rule.

For that, `wait_out` has to check each running call against the wait graph (`wait_admits`). It skips any call whose thread is already waiting on the caller through the library. `finish` then reports the frame as done (`wait_target_done`) and notifies, but only when a waiter exists. There is a cost: an unregistration refused this way still takes effect without waiting. So `user` may be freed only after an unregistration of the line made outside every callback returns, since those always wait. The comment must say that, and also that waits through the application's own locks remain the application's problem. A test should have two line callbacks unregister each other concurrently and check that both return. A second check should confirm that an outside unregistration still blocks until the running call returns.